Every time an option is saved, the row is read again before it is written, even when the item already read it. Options should write only the columns that changed since the item read the row, without that extra read. The saved result must stay what it is today: the value the item holds always ends up stored, silently, even if another copy of the same option in this program saved it, another station changed the row, or a unit that wrote it was rolled back. This applies to single options and to global and per-user option lists.

Today TCOptionItem::ecrire calls TCTOpt_Param_Medecin::Enregistrer with the key, the guard and the field-setting lambda, but with no row as read. Enregistrer therefore probably reads the stored row first and compares or writes against it. The loaders (Charger, TCGlobaleOption::chargerLignes, chercherEnBase, GetOption and TCUserOption::chargerLignes) already have the row in hand through the recordset, but they throw it away after copying the three values. My plan is to keep that row on the item through a SetLue method. I will call it from every loader with rs->Ligne() and pass it to Enregistrer, so only the modified fields are written.

The difficulty is that a kept row can be out of date, and the current behaviour never notices because it always reads fresh. I see three ways it goes stale. The first is another TCOptionItem for the same row in this program, for example a page copy and a cached copy. The second is another station updating the row directly. The third is a transaction in which this item wrote and then rolled back, so its notion of the stored row is wrong.

For the first case nothing in the database tells the stale copy it is stale, because the row matches what this program wrote, not what that item read. So I want the connection to count writes per table and key, with EcrituresLigne and NoterEcritureLigne. The item records the count when it takes its row. In ecrire, if the count differs, it drops m_lue and Enregistrer falls back to the full read. For another station, I expect Enregistrer with a row supplied to throw ELigneModifiee when the stored row no longer matches. I catch it, clear m_lue and save again the old way. That keeps the "item wins, no message" rule rather than surfacing a conflict, which is what options have always done.

After a successful write I update m_lue with NoterEcrits, bump the connection counter and take the new count. Rollback needs care. I register an AuRetourArriere callback, protected by m_garde so it does nothing if the item was freed, that restores the previous m_lue and count. The connection's counter itself is not rolled back, so after a rollback the item's restored count no longer matches. The next save then drops the row and reads fully, and that is exactly what a rolled-back write calls for. NoterEcrits should store values as they are stored rather than as bound parameters, or later comparisons would spuriously differ. That part of TCTable probably needs a look alongside this.

The table name used for the counter has to match everywhere, so it becomes one constant in this file. The header needs CTables.h for TLigneLue, plus the new members and a private enregistrer helper, because the write happens twice on the retry path.

A test should load the same option into two items, save one, then save the other back to the originally read value and check it is stored. Without the counter, the second item would think nothing changed and write nothing. It should then update the row behind the connection's back with plain SQL and check that the item's value still lands. Then it should save inside a transaction, roll back, save again, and verify both the number and the untouched string column. Throughout, no errors or messages should be raised.